When a timer is about to record and asks whether to record "in the cloud or locally", the recording thread blocks until someone answers. If the timer is deleted or the add-on shuts down while that question is open, nothing closes the dialog. The thread keeps waiting, shutdown can stall, and the recording may still go ahead after it was cancelled. An open question should close as soon as the timer is told to stop. Separately, the end-of-recording debug log should report peak buffers against this recording's actual pool limit.

Today `PreguntarNube` is a const method. It builds a `CGUIDialogSiNo` on the stack and returns whatever `PulsadoOK()` gives back. No other thread can reach that dialog, so a stop request has to wait for a human to click. I want the dialog's address published under a new mutex, so that a stop routine can first signal the thread with `StopThread(-1)` and then close the dialog. That means dropping const and adding the mutex and a dialog pointer to the header. I also need to check that `CGUIDialogSiNo` offers a `Close` that is safe to call from another thread. Wherever timers are removed or the host shuts down, the code should call the new stop routine instead of only stopping the thread.

There are two races. First, a stop may arrive before the dialog is registered, so I check `Terminar()` under the lock before storing the pointer and return early if it is set. Second, the user may answer just as the stop arrives, so after clearing the pointer I return `nube && !Terminar()`. A false return looks like "Local", so the caller probably needs to re-check `Terminar()` to avoid starting a local recording after cancellation. That still needs a look. I am also moving the `TriggerTimerUpdate` call out of `CrearTemporizador`. Its callers have to take over that notification, which I still need to confirm.

The log line in `GrabarLocal` uses the static `Disco::kMaximo`. The pool limit is becoming per-instance, so it should read `disco.Maximo()`. Tests should cover three cases: stopping while the dialog is open returns promptly with no cloud recording, stopping before the dialog appears returns without showing it, and the log reports the instance's limit.